The shared base class for our network endpoints still names its protected members and parameters in snake_case (called_buffer_, calling_length_, called_named_, wait_first and so on). The rest of the class and its subclasses are moving to camelCase. The mix makes the TCP, local-pipe, modem and X.25 transports harder to read and review. We want one consistent naming style across the base and every subclass that touches these members, with no change in behaviour.

The header declares the protected address state as called_buffer_, calling_buffer_, called_length_, calling_length_ and called_named_. It also declares ReadRange with a wait_first parameter. The public accessors CalledBuffer and CallingBuffer and the static helper CallingBufferOf already use camelCase names, but their bodies reach into the snake_case fields. The subclasses write these fields directly: the TCP Connect and CreateListener fill the called buffer and length and Connect sets the named flag, the local-pipe code builds its marker and path in the buffers, the modem constructor seeds both buffers, and the X.25 get_socknames writes text into them. So this is a pure rename. Everything that touches these members has to change together, or the build breaks. That includes the base implementation's TakeTexts, Accept, Connect, CreateListener and ReadRange, and every derived transport. The X.25 class has its own snake_case members (dte_class_, called_dte_, calling_call_) that I'll bring into line in the same pass.

I'm renaming and not adding camelCase aliases or accessors, because aliases would leave two names for the same field. The public accessor names stay exactly as they are, so external callers see no difference. No values, sizes or logic change. kAddressSize still sets the buffer size and the default lengths, and the Connect check that re-resolves the peer name only when the address changed keeps its exact condition. The existing connect, accept and listen tests should pass untouched. The things to pin are that caller and callee text and the reuse of the named peer address come out the same as before.